On a narrow side column, a card's state line wraps wherever a space falls. Labels get split from their numbers, so "帧" ends one line and "12" starts the next. The state text should break only between its " · "-separated parts and keep each part together. The side column beside a tall panel should also get narrower, and the wall should still be sized so it fits the desktop.

Today paintEvent draws view.stateLine with Qt::TextWordWrap into place.state. StateText joins its parts with " · ", but each part contains ordinary spaces between a word and its number. Word wrap treats every space as a break point, so a narrow column can break inside a part. I want to narrow kSideColumn from 230 to 180, which makes this happen more often. I will keep the wrapping itself and change only where it may break. The stored state line stays plain for lookups and tests that read StateLine. A separate DrawnStateText splits the line on " · ", swaps each space inside a part for U+00A0, and rejoins with the real separator. The separator's own spaces then become the only spaces where a line can break.

The risk is that one part alone is wider than the column and now cannot break, so it may overflow. The layout test measures the wrapped bounding rect against place.state. It must measure the drawn text, not the raw line, so that check holds at the new width. The startup sizing should step the dot size down to kMinDotSize until the wall fits the screen, rather than clipping it.